The benchmark measures the server thoroughly: CPU per call, latency under load, and the pieces of a single call. It never looks at the client tool that people actually run to sign a document. With the client now able to stream large documents in parts rather than holding them whole, we need to see what zuzudid-client sign costs in practice. For each generated or supplied document, report the wall time of one signing run in the tool's own process and that process's peak resident memory. Also show that peak relative to the document's size, so that memory growing with the document is easy to spot.

Right now the benchmark's main path handles the signing measurements and then exits early when only signing is asked for. After that comes the in-process breakdown of one call: envelope, temp file, PDF and signature. Every number it prints is about the server or a client library running inside this process. The command-line client that users run has no measurement at all. That matters more now because the client can send a value in parts and take the answer part by part. The interesting question is whether its peak memory stays well below the document's size, and only a separate process can answer that.

I will add a section that starts its own server, prepared the same way as the other sections, and runs the tool once per document. Each run signs with a fixed name "Contrato", the benchmark's certificate line kLine, and --quiet, so no progress output gets mixed in. For every document I print the label, the wall time in milliseconds, the peak in MiB, and the peak divided by the document size in MiB. A failing exit status throws, with the tool's stdout and stderr in the message, so a broken client cannot pass as a fast one. The documents list is built from the existing Document entries as label and bytes pairs. The section goes right after the signing-only early return, so it does not run in that mode.

Measuring the peak correctly is the delicate part. If I read the child's maxrss from this process after a fork and exec, the figure can include the benchmark's own large memory. The peak is kept from before the exec, and this process holds every document in memory. So I put a small Python process between the two. It runs the tool through subprocess and writes getrusage(RUSAGE_CHILDREN).ru_maxrss to a report file, then exits with the tool's status. Python is started from here, but the tool is started from Python, whose footprint is small. That is why the report is read as the peak rather than wait4 in this process. The test code already runs /usr/bin/python3 as a wrapper for the pty case, so depending on it here is consistent. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB.

Edge cases: the input and output paths are reused for each document and overwritten, and the report file is overwritten too, so a stale value cannot be read when a run succeeds. The wall time includes starting Python, a small fixed cost that matters less as documents get larger. A zero-byte document would divide by zero, but the generated documents are never empty. The server is stopped after the loop.

This is a benchmark, not a test. Correctness of the streamed path is better pinned down in the server and end-to-end tests, which count reads and check the bytes returned. Here I only need the tool to exit with status zero on every document and the report to parse as a number.